The Oracle query translators for SQLite and PostgreSQL each carry their own copy of the logic that turns a literal ROWNUM bound, or a literal FETCH/OFFSET count, into a whole row count. The two copies can drift apart. Both targets should share one definition so they always agree.

Both translators have a rowCount that, for a numeric literal, parses the text with strtod. For <= it floors the value, for < it takes the ceiling minus one, and for = it keeps 1 only when the value is exactly 1. Each also has a wholeRows that truncates a literal FETCH or OFFSET count. Both then clamp the result: anything not above zero becomes 0, and the cap is 9e18 before the cast to long long. The code is identical in both places. The non-literal paths differ by dialect, so I leave those in each translator. I move only the literal arithmetic into the RownumShape unit, next to rownumIsACount, as firstRowsKept and wholeRowCount, with a shared local helper for the clamp. That unit needs cmath and cstdlib.

The set-operator and frame-bound words are being shared the same way, through a separate header. Tests should pin down the outputs for literals such as "2.5" with < and <=, a count of 0, a negative count, = with 1 and = with 2, and a huge value that hits the cap. Those outputs should be the same for SQLite and PostgreSQL.